Importing a sales CSV into JA020MS replaces every stored row for each day that appears in the file. The admin tool only reports "N rows loaded", so someone who loads a short file for a busy day gets no sign that other outlets' rows for that day were deleted. The import message should say how many stored rows were replaced and list which days were affected.

Right now `importCsv` does the replacement inside one transaction. With no `replaceByColumn` it deletes the whole table. Otherwise it collects the distinct values of that column from the file and deletes the stored rows for each value. It returns only the count of inserted rows, and the import command prints "<table>: N rows loaded". The deletions happen without any count, so the command has nothing to report. I'll count the stored rows before each delete, inside the same transaction so the count matches what the delete removes. I'll carry that total in `CsvImportResult` along with the replaced values, sorted so the output is stable. The import command then prints "replacing M stored rows", and when there are replaced values it adds " of K day(s): " followed by the days joined with commas. A full-table replace has no values, so that line ends after the row count.

The existing sales test has to change. On the first import I can't hard-code M, because the table may already hold rows for those dates. So I'll read `COUNT(*)` for 2026-06-01 and 2026-06-02 just before the import and put that number into the expected line, which also checks that both days are listed in order. The corrected import covers only 2026-06-02 and should report 2 stored rows replaced. That pins the per-day count, since the first file loaded two rows for that day.